Every test fixture and benchmark repeats the program's start-up and shut-down sequence by hand, and the copies have drifted: some pass the module steps to start-up and some do not. Tests should start and stop the program one consistent way.

The MainWindow fixture starts the program with InitCodeModules(Steps()) followed by a bare StartUp(). Other fixtures call StartUp with the steps. Stop keeps its own FRunning flag so that TearDown can call it safely after a test has already stopped the program. It then calls DoneCodeModules(Steps()) and FreeApplicationObjects(). LanguageDialogs, the start-up tests and several benchmark mains each carry a near-identical copy. This duplication is how the StartUp call drifted between them.

I am moving the sequence into one shared harness that owns the running flag. The fixture holds it as a member rather than inheriting from it, because MainWindow already derives from ::testing::Test. Start and Stop become one-line forwards, and FRunning goes away. The harness's Stop must stay idempotent and must do nothing if Start never ran, because TearDown always calls it. I still need to check whether any MainWindow test depends on start-up running without the steps. The existing MainWindow tests should pass unchanged, and a test that calls Stop itself must not free objects twice.